When one document names the same sprite sheet more than once, the reader seems to load that sheet into the sprite-frame cache every time. This happens for two nodes using frames from the same plist, and again for an embedded .ccbi that uses the sheet. Each extra load re-resolves and re-reads the plist for no gain, and large scenes pay for it. A single read should load a given sheet at most once, and nested documents should reuse what their parent already loaded. Every node must still get its sprite frame as before.

When a sprite-frame property names a sheet, the reader probably hands the plist to CCSpriteFrameCache and then looks up the frame. Nothing stops that from happening again for the next property that names the same sheet. A nested document gets its own reader through the CCBFile loader, so it probably starts from nothing and loads the sheet once more. The extra work shows up as repeated path resolution for "sheet.plist" through CCFileUtils.

The cause is that no reading keeps any record of which sheets it has already passed to the cache. I want the reader to hold a set of loaded sheet names, check it before loading, and add to it after loading. A nested reader starts with a copy of its parent's set, so a sheet the parent loaded is not loaded again inside the embedded file. I keep the set per reader and do not ask the cache whether a frame already exists. A fresh reading should still load the sheet, so a new read picks up the sheet as it is now and does not rely on leftover cache state. The cache's own internal bookkeeping is not something I want to depend on here. The nested reader gets a copy rather than a shared reference. That keeps its lifetime simple, and sheets the parent loaded flow down, which is the case that matters.

I still need to check where nested readers are built in the CCBFile path, so the set is copied at the point the child reader is created. It also has to be copied before the child parses anything. One edge case: the property must still reach the node loader even when the sheet is skipped. Skipping the load must not skip the frame lookup or the onHandleProp call.

For the test I need to count how often each name is asked for, not only whether it was asked. So the FolderFiles delegate gets a per-name count, bumped in fullPathForFilename next to the existing set. A single load of a sheet may ask for the plist more than once, so I cannot assert a hard-coded 1. Instead the test first reads a small document, inner.ccbi, whose root uses the sheet, and records that count as the baseline for one load. It then clears the counts.

The main document has a root that uses the sheet, a child Node that uses it again, and a CCBFile child that embeds inner. After reading it, the test expects two children. It expects three "SpriteFrame p none" calls on the recording loader, which shows all three properties still arrived. It expects the plist to have been asked for exactly the baseline number of times. That also pins the nested-copy behaviour, because inner's root is read after the parent has loaded the sheet.

The baseline read uses its own pool and reader, so the second read's reader starts clean. The test purges the shared sprite-frame cache at the end so later tests do not inherit frames from this one. The new std::map needs its include added next to the existing set include.